When a built-in function takes a working list as an argument or return value, the checker treats the name like an ordinary field and never reports a list that does not exist. For a trigger function that lacks its TRIG_LIST working list, the checker should report the missing list (PRC1006). That list is the only place the record can be received.

Right now CheckBuiltInTypes sends every WITH_ARGS entry through CheckOperandValue and every TO_GET entry through CheckFieldOperand. P3100_CheckUse records all of them as operand uses. A list name is therefore checked as a field. A missing list is never reported as a missing list, and the name probably also shows up as a used field. I could special-case trigger functions. The function definitions already carry argumentTypes and returnTypes, though. Wherever the type is 'L', I can look the name up with FindList, issue PRC1006 if it is absent, and skip both the type check and the operand recording. Indices beyond the type vectors have to fall back to the existing treatment.

The trigger test function in this file has no TRIG_LIST, so both its OPTIONS and LISTS runs now expect "0 PRC1006 TRIG_LIST" after the existing findings. The line number 0 probably comes from where the trigger's list use is checked. The test should keep the PRC0024 warning severity and the contents of RCV_LIST unchanged.